Writing a structure model as PDB can produce a corrupt file when some value does not fit PDB's fixed columns: a far-out coordinate, a long chain identifier, a large residue or atom number, or a long name. Such a model should be refused with a message that names the offending chain, residue and atom, and points to mmCIF. Built models should also stay near the origin so they fit.

Today writeStructurePdb takes any StructureModel and formats it into fixed-width ATOM records. A coordinate below -999.999 or from 10000 on after rounding to three decimals, a chain identifier of more than one character, a residue number outside -999..9999, an atom serial outside -9999..99999, a residue name over 3 characters or an atom name over 4 characters all overflow their fields. The columns shift, and any reader gets the file wrong. I'll add a check, pdbColumnsExceeded, that returns a description naming the chain, residue and atom, or "" when everything fits. The path overload will refuse the model before it writes anything, so no partial file is left behind, and the message will point to writeStructureMmcif. I'm keeping the check as its own function so callers can choose a format in advance. Truncating or wrapping the values would quietly change the data, so I'm not doing that.

The coordinate test has to use the rounded value, because 9999.9996 prints as 10000.000. The builder can currently leave a model far from the origin, depending on where its layout began. So it will centre the beads on their mean before toModel. Tests should cover each limit at the value just inside and just outside it, including the rounding case. They should also check that no file appears after a refusal.